Running the CLI for a dictionary lookup, an import or just the help is slower than it should be. The single executable links the voice, speech-recognition and HTTP libraries, so every start pays for loading them even when no command needs them. Quick commands like local lookups should start fast, without those libraries. The voice, dictation, translation, upload and update-check commands must keep working exactly as before from the same command name, both from a build tree and from an installed package. If they cannot be run, the user should get a clear error saying why.

Right now `RunCommand` dispatches every command inside one binary. It converts typed phrases for `local`, `add`, `translate` and `upload` with `CliFromTerminal`, then calls `CliLocal`, `CliAdd`, `CliImport`, `CliTranslate`, `CliUpload`, `CliCheckUpdate`, `CliSpeak`, `CliVoices` or `CliDictate`. Because those heavy commands live in the same binary, every invocation loads their libraries. Lazy loading inside the process would mean reworking each library's use. It is simpler to build the same source twice. A front build, marked by `TALVERO_CLI_FRONT`, keeps only `local` and `import`. The full build keeps everything. The front hands any other command to the full program by exec-ing it with the original arguments.

Under the front build, `RunHeavy` finds its own directory from `/proc/self/exe` with `readlink`. If the read fails, the directory becomes empty. It then tries `talvero-cli-full` beside itself, which covers a build tree, and then under `TALVERO_CLI_HELPER_DIR` relative to that directory, which covers the installed library location. `execv` returns only on failure, so after both attempts I report `strerror(errno)` through `CliError` and return 1. The reported errno comes from the last attempt. The helper gets argv[0] "talvero-cli" so its messages look the same as before. Arguments are passed unconverted because the full binary does its own `CliFromTerminal` conversion. Converting twice would corrupt them. Unknown commands also go to the helper, which prints the usual "unknown command" error with status 2. `add` moves to the full side as well. I should check the build script defines both macros and installs the helper where `TALVERO_CLI_HELPER_DIR` points.

Tests should cover these cases. `local` and `import` work when the helper is missing. `speak` or `translate` reach the helper with arguments intact and return its exit status. An unknown command still exits with status 2. A missing helper gives the "cannot run" message and status 1.